The editor benchmarks compare only two setups: the plain editor, and the editor with both HTML colouring and line numbers switched on. When the combined setup is slower, nobody can tell whether the colouring or the line-number gutter is responsible. I want each benchmark to also measure colouring on its own and line numbers on its own, in the same run and next to the existing two. The existing cases should keep their argument values (0 for both off, 1 for both on), so results stay comparable with earlier runs.

Today `BenchEditor` takes a single bool, `colouredAndNumbered`. When it is true, the constructor attaches an `HtmlHighlighter` to the edit control and calls `SetLineNumbers(true)`. When it is false, it does neither. Each benchmark builds the editor from `state.range(0) != 0` and registers with `->Arg(0)->Arg(1)`. So every measurement is one of two points, and the two features are always switched together. Any cost the combined setup shows over the plain one cannot be split between syntax colouring and the gutter.

What I need is a four-way switch rather than a boolean. I keep 0 as both off and 1 as both on, so earlier numbers still match the same argument, and add 2 for colouring alone and 3 for line numbers alone. I considered two range arguments, one per feature, through `ArgsProduct` or pairs of `Args`. That is cleaner in principle, but it changes the names of the existing cases from "/0" and "/1" to two-part names, which breaks side-by-side comparison with past output. A single enumerated argument keeps the old names and only adds "/2" and "/3".

The constructor then takes the range value directly, as `std::int64_t`, because that is what `state.range(0)` returns. This avoids a narrowing conversion at every call site. It creates the highlighter when the value is 1 or 2, and turns line numbers on when it is 1 or 3. These are two independent `if`s, not an if/else chain, so case 1 still gets both features. Case 0 matches neither condition and stays plain. Values outside 0–3 would silently act like 0, but only the registrations produce them, so I don't guard against that.

Every call site changes from `state.range(0) != 0` to `state.range(0)`. That covers opening the megabyte page, `TypeAtTheEnd` (shared by the typing benchmarks with and without repaint), inserting a tag pair, inserting a list, and Replace All. Each registration moves from `Arg(0)->Arg(1)` to `DenseRange(0, 3)`. That generates 0, 1, 2 and 3 with step 1, inclusive at both ends. The time units stay as they are: milliseconds for open, tags, list and Replace All, microseconds for typing. I also extend the header comment to say what arguments 2 and 3 mean, since that comment is where a reader of the output learns the mapping.

One thing to keep in mind is the order of setup. Line numbers are now turned on without a highlighter present, and the highlighter can exist without line numbers. The constructor already shows the widget before adding either feature, so the order relative to `show()` stays the same for all cases. As before, the highlighter is created with `new` and handed the edit control. It is probably parented to the document or edit and cleaned up with it, so adding more instances through extra cases should not leak, but that ownership is worth a quick look. Replace All still checks its match count and calls `SkipWithError` if it is wrong. That check now runs in four configurations, which is a small extra assurance that neither feature alone changes the result.

There is no test as such beyond the benchmarks themselves. What I would check is that each benchmark now lists four cases, named /0 to /3. For /2, the highlighter should be attached with line numbers off, and for /3 the reverse. Cases /0 and /1 should behave exactly as they did, so old and new runs can be compared directly.